The Wayland saver misbehaves on several common setups. On some systems it picks a colour configuration with more than 8 bits a channel, and a compositor drawing in software may then show nothing at all. On a rotated (portrait) monitor the surface gets landscape dimensions. A surface configured before its output reports a mode stays at zero size. Moving the pointer from one screen onto another dismisses the saver even when the screens sit side by side in the desktop. Unplugging a screen can count as the user moving the mouse. All of these should behave sensibly.

Today `TakeSize` works the surface size out once, at configure. It takes the compositor's width and height when they are above 0 and otherwise divides the output's mode by its scale. `IgnoreGeometry` throws away the output transform, so a portrait monitor's mode is used unturned. If the configure arrives before the output's mode, the size ends up 0 and nothing recomputes it later. `PointerOrigin` records the surface the pointer first stood over and ends the saver whenever a position arrives for any other surface. That is crude on a multi-monitor desktop whose layout is known. Colour configuration selection probably takes whatever EGL offers first. EGL sorts deeper colour first, and a graphics card's driver may list a hundred or more 10-bit and multisampled configurations ahead of the 8-bit ones.

I want these decisions in the Wayland- and EGL-free header, so tests can cover them without a compositor. `ChooseColourConfig` gets EGL's whole list as plain `ColourDepth` values and returns the index of the first with exactly 8 bits on red, green and blue, or -1 if there is none. I'd rather scan the list myself than ask EGL to filter by size. EGL's size attributes are minimums, so the sort would still put 10-bit first. `ChooseSurfaceSize` takes, per axis, the compositor's size if above 0, else the output's size in the desktop layout if known, else the mode over the scale. The mode is swapped first when the output is turned, and the scale is clamped to at least 1. The result stays 0 until something is known, and such a surface is neither sized nor drawn. Because the inputs are stored on the output (the asked size, layout size, mode, turned flag), `FollowSize` can rerun whenever any of them changes. It restarts pacing on a configure or a real change, provided no frame callback is pending. `TakeGeometry` records `turned` from the odd transforms, and `DestroySurface` carries the turned flag and layout fields into the fresh output.

For the pointer, "surface" becomes "space". A space is either the shared desktop layout, for outputs whose place in it is known, or a single surface's own coordinates. A move into another space still counts as far, because crossing to a screen of unknown place is deliberate. `ForgetSpace` clears the origin only if it was taken in the given space. `DestroySurface` calls it, so the compositor pushing the pointer off a removed screen does not end the saver.

Edge cases I need to handle: only one axis asked by the compositor (640 by 0 must give 640 by the mode's height); a scale of 0 with no mode; a turned output with no mode, which must still come out 0; and an empty configuration list.

The tests should fix the fallback order of the size chooser, including the portrait case and the zero cases. For colour, the 8-bit index must be found behind long runs of 10- and 16-bit configurations (index 20 and 288 in my lists), with -1 when there is none. The pointer test must show that `ForgetSpace` clears the origin only for the matching space.